When a file has a column of words between its channels, such as "t;x;state;y", the layout finder stops at the words. It marks that column as text and leaves the later number column unconverted. The finder should skip such columns and convert every channel after them, so data beyond a label or status column is not lost.

Today `make_reading` gives every column a role starting from `column_role::unused`, and channels stop at the first column that is not numbers. In the "t;x;state;y" test, "state" comes out as `column_role::text` and "y" as `unused`. The user loses y, or has to work out `--columns` by hand. I want the reading to gather the number columns from `first_channel` on, up to `max_channels`. When there is a gap among them, it should build a `--columns` selection covering the time column plus the channels, merging neighbouring fields into ranges.

Columns before the last channel that are not picked get a new role, `skipped`, worded "not read". Text after the last channel keeps its `text` role. When there is no gap, the reading stays as it is. Since the index is dropped when columns are picked, `add_other_units` has to find the time column from the first picked range. The test should pin the roles as time, channel, skipped, channel, and `columns_text` should give "1-2,4".